When the source file takes seconds to open, because a drive is spinning up or a share is timing out, the copy should still respond to the user during that wait. Stop, Exit (once confirmed) and the window's close box should each take effect while the open is pending. The copy should then end without reading or writing anything. No file, hidden or not, should be left on the destination, the button should read "Copy" again, and no descriptors should stay open. Exit and close should hide the window at once; Stop should leave it showing.

The progress interface gains a const query, `goingOn()`. It lets the copy ask whether the user still wants it to continue without yielding to the event loop. That matters at points where yielding is not wanted, probably around a blocking open handed to the I/O worker. `QuietProgress` in this test file has to implement it. Today its `yieldAndGoOn()` compares `reads` with `stopAfter` inline. I want that comparison to live only in `goingOn()`, with `yieldAndGoOn()` returning `goingOn()`. That way both paths agree, and the tests that use `stopAfter` behave as before. Other progress implementations, such as the engine test's `Recorder`, need the same override and simply return true.

I then need a test that pins down a held open. `BadMedium` can delay the open; I set `openDelayMs` to 3000. The test skips with the medium's reason if it cannot mount, and returns early if `prepareRescue` failed. It is data-driven over three commands: Stop, Exit answered Yes, and the close box. A single-shot timer fires 300 ms into the copy, well inside the delay. At that moment it records how many reads the watch has seen and issues the command: clicking `cmdCopy` (which is Stop while a copy runs), clicking `cmdExit`, or closing the form. Right after the command it records whether the form is still visible. The scripted dialogs are given a Yes answer for the Exit confirmation. Because the copy runs inside the `cmdCopy` click, everything after that line runs once the copy has unwound.

The checks need to be exact. The read count at the moment of the command must be zero; that is what proves the command was handled while the open was held, not after. Only the Exit row expects a dialog message, the "Do You Really Want To Exit" confirmation. The form must still be visible after the command only for Stop; Exit and close hide it immediately. This matches the close test in another file, which now expects the window to go at once rather than wait for the unwind. After the copy the watch must have seen no reads. The destination directory must be empty, listing hidden entries too, so a stray map or partial file fails. The button caption must be back to "Copy", and the open descriptor count must equal what it was before the click.

One subtlety is the order of things in the test. The descriptor count has to be taken before the click but after the form and timer are set up, so that only the copy's own descriptors are measured. The edge case I most care about is the open returning after the command. The copy must then close what it opened and not go on to create the destination, and the empty directory and descriptor checks cover exactly that.